Handing out many page numbers at once is slow today, for example when a disk table is filled in bulk. Every page taken from the free space manager goes through its own header lock. It also re-reads and re-writes the free space map pages one page at a time. What is wanted is a way to take a given number of free pages in one go, under a single header lock, in the same order single allocations would give them. If the batch fails, nothing may be handed out, so the free space map never loses pages.

Right now AllocatePage reads each map page it touches straight from the file, through the private MapPage helper. The type check happens on construction, and the page is written back as soon as a bit changes. That is fine for one page. A batch built from that would take the header lock once per page, and it would read and write the same bitmap page again and again. A filled file's maps also begin with long runs of fully used bytes, and the search walks through those runs every time.

I plan to replace MapPage with a per-operation map cache keyed by page number, held in a std::map so that flushing writes pages in ascending order before the header. MapData reads a page the first time it is needed and checks its type on every access. MarkDirty flags a change, and FlushMaps writes only the pages that changed. A MapScope guard clears the cache at the start and end of each operation. Nothing may outlive the header lock, because another process may change the maps once the lock is given back. If a page has the wrong type and is not dirty, I drop it, so the next caller reads it fresh. AllocatePage becomes a one-page call to the new AllocatePages(count, pages), which appends numbers to a caller's vector. I considered just looping AllocatePage from the caller, but that keeps the per-page lock and the per-page I/O. Scanning eight bytes at a time past 0xFF words speeds up the search for a free bit.

The hard edge case is a failure partway through, such as a grow that fails or an I/O error. GiveBack marks the pages taken from a given index on free again, writes what the maps hold and removes those pages from the list. A file that already grew stays grown, with its new map pages written, and the H counter has to go back to its value from before the batch. The disk page manager then needs to hold reserved numbers and serve AllocatePageNo from them before it asks the manager. It also has to release leftover numbers, and clear them when the file closes.

Tests should check that N single allocations and one batch of N give the same sequence, including across a grow step and across map page boundaries. An injected failure should leave the free map and the counters as they were, apart from the growth. A wrong-type map page should still raise its error. Nothing should be cached between operations.